The registry helper functions in this file (reading a string value, probing the registry, checking whether a key exists, listing subkey names) sit in the global namespace, while the KeyHandle they use already lives in `tools`. This is inconsistent and can clash with other global symbols. The helpers should live in the `tools` namespace like the rest of the project's utilities, with behaviour unchanged.

Today the file opens an anonymous namespace for file-local constants such as kMaxValueBytes. The helpers ReadString, ProbeRegistry, KeyExists and SubkeyNames sit at global scope, and each one refers to the handle type as tools::KeyHandle. The plan is to wrap everything after the include in a single `namespace tools { ... }`, with the anonymous namespace nested inside it. Once that is done, the `tools::` qualifiers on KeyHandle become redundant, so I drop them and write plain KeyHandle. Nothing else in the bodies changes. The registry calls, the size bound and the 256-character name buffer all stay exactly as they are.

The risk is outside this file. Any declarations of these functions, probably in a matching header, need to move into `tools` as well. If they don't, calls will refer to global declarations that no longer have definitions, and the build fails at link time. Callers elsewhere that use the unqualified names also need a look: they must either qualify the names or already be inside `tools`. I'm also assuming nothing in `tools` already defines something named ReadString or KeyExists with the same signature, since that would now collide. Existing tests should still pass once their references are qualified. A build of every caller is the real check that no stray global references remain.